When tarvel gets an option it does not know, the error message names the option without its dashes. So `--sound` is reported as 'sound'. The message should name the option exactly as the user typed it, for example '--sound' or '-platform', so people recognise their own input.

Right now, when parsing fails, ParseCommandLine sets exit code 2. It takes the parser's errorText(), lowercases the first letter, and prefixes "tarvel: " before the usage line. For an unknown option, the parser stores the name with its dashes stripped, so the message loses what the user actually wrote. The parser does report the bare name through unknownOptionNames(). I can recover the typed form by scanning argv. I stop at a literal "--" and cut each word at '='. I look for a word that starts with one or more dashes and whose remainder equals that name. That word becomes the subject of "unknown option '…'".

A word that is all dashes, or one with no leading dash, must not match. If nothing matches, I keep the parser's text unchanged. The test should assert the exact message prefix for "--sound". It should also cover the single-dash "-platform" case that follows a positional file argument.